Pages fetched over HTTP sometimes arrive compressed even though the client never asked for compression. This happens with files kept compressed on disk, or with servers that assume every client decodes. Today such a body is handed on as raw compressed bytes. The stored text is then garbage, and its encoding cannot be detected. The HTTP client should instead ask for every content coding it can decode, and it should decode any body sent in one of those codings whether it asked for it or not. A body in a coding it cannot decode should fail at the read, the same way a truncated body does, and not turn into stored junk.

Right now HttpRequest::SendRequest sets up the libcurl handle with a GET, HTTP/1.1, no redirect following, the agent and the caller's header list. It never mentions content encoding. So the request sends no Accept-Encoding header, and an existing client test even asserts its absence. The body is buffered exactly as it comes off the wire. When a server answers with Content-Encoding: gzip anyway, the reader gets compressed bytes, and everything downstream (charset conversion, title extraction) works on noise.

The fix I want is to let libcurl handle this by setting CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl advertise every coding it was built to decode. It also turns on libcurl's decoding of any body carrying one of those codings, even if the caller supplied its own Accept-Encoding, such as "identity". I prefer this over decoding in our own read path. Our own decoder would mean pulling in zlib, brotli and zstd ourselves, and working out chunked framing and stacked codings like "br, gzip". libcurl already does all of that. A caller's explicit header should still go out as given, so a request that says "identity" should show exactly that on the wire.

There are edge cases to consider. An unknown coding such as "compress" should not break the send: the status line and headers are fine, so SendRequest should succeed and QueryInfoStatusCode should report 200. The failure belongs at the read, which fits with the body failures the client already surfaces there. The body limit now counts decoded bytes, because that is what the write callback receives. That needs a sentence beside SetMaxBodySize and in the header's overview comment. Which codings are available depends on how libcurl was built, so anything that tests them has to ask curl_version_info rather than assume brotli or zstd exist.

Beyond the client, the test that asserts no Accept-Encoding header has to drop that check. The tests need a helper that produces gzip, deflate, raw deflate, br and zstd bodies for the loopback server to send. I would also add a fetcher-level test that checks pages are stored decoded. That test should cover the cases in a chunked reply, x-gzip, raw deflate without its zlib wrapper, "br, gzip" stacked, an upper-case coding name and identity. Each case should store the same text and title.

The client test should pin down several things, and it should do them both with no headers and with "Accept-Encoding: identity". Every decodable coding should read back as the original page, and a plain reply should still read through unchanged. A "compress" reply should send without throwing, report 200, and throw HttpException on the read. The first request's Accept-Encoding should name every coding the library supports, and the last request should carry "identity" as given.